The autosave sending thread has no way to stop an HTTP transfer that is already under way. A stop or shutdown that arrives during a slow or hung send has to wait for the network. Another thread needs to be able to end the form's transfer at once and make its later requests fail right away.

Today CHttpForm builds each WebRequest in MakeRequest from timeouts_ alone. A send that is running can only end by finishing or by timing out, and nothing outside the worker thread can break in. WebRequest now accepts an optional shared TransferCancel, checks it before connecting and between steps, and hooks libcurl's progress callback to it. The form has to hold that switch and pass it into every request it makes. I give the form a shared_ptr<TransferCancel> that defaults to empty, so existing users keep their behaviour. SetCancel sets it and CancelSwitch reads it. It is shared rather than per-request because the connection creates it once and trips it from another thread, and it must also cover requests the form has not made yet.

HttpAutosaveConnection creates the switch, installs it on connector_.Form(), and its Cancel() trips it. Once tripped, the switch stays set, so later requests fail at once with a negative result and the error code TransferCancel::kCancelledCode. That is worth stating in the comment. A test should cancel while an item is in flight and check that the worker stops promptly. It should also check that a request started after the cancel fails immediately.